Reading a string field from a record costs more than it should. Every call copies the whole field into a byte vector and then copies that again into a string before trimming at the first zero. That means two allocations at the field's full storage size, even for short or empty values. Restore walks call this once per row, so the waste adds up. String reads should return the same values with far less copying.

Today GetString asks GetField for the field's bytes as a vector, builds a std::string from that whole vector, then finds the first '\0' and resizes. That is two heap buffers the size of the field's storage on every call, even when the value is short or null. I want to read straight from the record instead. I repeat what GetField decides about where the bytes live. CheckRecordSize runs first. For an auto-increment field the 4 bytes come from kRecordAutoIncOffset. Otherwise a zero flag byte at SlotOf(field) means an empty value, and the data starts one byte after the slot and runs for StorageSize(). Then memchr finds the first zero and I build the string once from that span, so a short value may need no heap allocation at all.

The risk is drifting away from GetField. I still need to check that its null-flag and auto-increment handling really match this, and whether it does anything else, such as conversions. A test should pin down the same results as before. That means a null field, a field filled to its full storage with no terminator, a value with an embedded zero cut at the first zero, and an auto-increment field read as a string.